A working file that holds only its three header lines and no daily data should be rejected with a clear input error that names the file. Today that case has no test pinning down how it is reported.

The test BadWorkingFileNamesFileAndLine already checks that malformed TESTS.wrk contents produce InputError messages naming the file and, where relevant, the line, such as "years out of order: 2001 comes after 2002". One case is not covered: a file cut off just before the first "  2001" day line, leaving only the header. A file like that probably gets past the header checks and then either yields an empty series or fails somewhere less obvious. The wanted outcome is the exact message "TESTS.wrk holds no days after its three header lines". It carries no line number, because no single line is at fault.

The test builds the header-only text from year_2001 by keeping everything before "  2001" and writing that as TESTS.wrk. It then checks the error and checks that the folder listing is still only SA00012.CSV and TESTS.wrk, so no output file is written. The reader probably needs a matching check once parsing is done. Separately, ReadCrops now traces the absolute path of the crop file, passing an error_code so that failing to resolve the path does not throw.